The model's sync tests have grown repetitive. Two tests each build a syncing rig just to show that a failure leaves the shown figures alone, and one of them re-covers ground the other already walks. The start-up test also asserts the same fifty game checks twice, through a counter kept in the rig only for that. I want the suite leaner and quicker to read, with every current guarantee still checked.

Right now `anUnreachableDashboardKeepsTheLastSync` and `aBadPayloadKeepsTheFiguresAndSendsNothing` each build a fresh `Rig` and call `syncing(rig)`. The second one then appends a good `{"lines":3}` payload only to have a success to fall back on. The first test already has one. After the unreachable tick it holds `lastSync()` equal to `synced` and `metrics()->lines` at 2. So I can carry on from that state: append `@CRVN@ balance=6`, tick on `serverStateChanged`, and check "Bad payload from game". The figures should still read 2, and the server's request count should stay at 2. That shows the bad line sent nothing, and nothing extra is needed to get there. The merged test, `failuresKeepWhatWasShown`, pins down both rules in order. After a success, an unreachable dashboard keeps that success's time and figures. A line that is not JSON keeps the figures and sends no request.

In the start-up test, `QTRY_COMPARE(checked.count(), 50)` already proves that every check was answered. The extra `rig.gameChecks == 50` adds nothing beyond it, so I reduce that assertion to `model.gameRunning()`. Once nothing reads `gameChecks`, the counter and its increment in `checkGame` go from the rig, and that lambda shrinks to returning `gameRunning.load()`.

Along the same lines, one other test file moves its data rows onto `Table`, and one already on `Table` shares repeated outcomes such as "rejected Server error 200". That is tidying alone, and it needs a check that each row's expected outcome is unchanged, save the refusal whose error text goes from "Unknown code" to "Unknown".